Today only the engine's own script errors are caught when the game fails. Anything else thrown during an idle pass or from a command's dialog escapes into the event loop. That includes running out of memory, a library's or Qt's exception, or an odd thrown value like an int. The player gets no explanation and the game does not stop in order, so progress may not be written. Any such failure should be handled like a fatal script error: a box saying what went wrong, the stop message, then an orderly close that writes the state file.

Right now `IdlePass` wraps the mode object's `Idle()` in a try that catches only `EEngineError` and hands it to `FatalError`. `DeliverInput` works the same way. `FatalError` removes the idle handler, reports the error's text to the monitor (with `TEndReason::ScenarioEnd` when the error is an `EScenarioEnd`), warns through the app and calls `StopAfterFatalError`. Nothing else is caught. A `std::bad_alloc` from `Idle()`, a `std::runtime_error` from inside the options dialog, or a bare `throw 7` from the save dialog goes straight out into Qt's event loop. The game then ends abruptly, or not at all, without the boxes and without writing the state.

I want one place that turns any escaped exception into an orderly end. I'll replace `FatalError` with `Fail(std::exception_ptr)`. It rethrows the pointer and picks the text by type:
- `EScenarioEnd` keeps its text and the scenario-end reason.
- `EEngineError` keeps its text.
- `bad_alloc` gets "メモリが足りません".
- Any other `std::exception` gets "予期しないエラーが発生しました" followed by its `what()` converted to SJIS, and is also printed to stderr for a report.
- Anything else gets the bare "予期しないエラーが発生しました".

Call sites only capture the exception with `catch (...)` and leave the handler before calling `Fail`. That matters because `Fail` opens message boxes, which run their own event loops. It also means `m_InIdle` is reset before anything else runs. Catching just `std::exception` at each site would miss the `int` case and would repeat the classification everywhere.

To avoid copying that try/catch pattern, I'll add a small `Guarded` template. It runs a body, routes any escape to `Fail`, and returns false. The movie-end callback uses it, and the dialog commands will too. The save/load, option and snapshot actions should become plain methods run through a guarded `RunDialog`, which also keeps a `m_DialogDepth` count. `DeliverInput` needs the same catch-all treatment.

The subtle case is an idle pass run by an open dialog's event loop. If that pass fails, the boxes can show and the handler can go, but tearing the game down while the dialog is still on the stack is wrong. Closing has to wait until the dialog returns. That is what the depth counter is for; I still need to check that the close path respects it.

A second failure on the way out, such as something throwing during shutdown, must not show another pair of boxes. A `m_Failed` flag makes later calls to `Fail` return after classifying. The header loses the forward declaration of `EEngineError` and gains `<exception>`.

The test should cover four cases with a fresh form each time:
- a mode whose `Idle()` throws `bad_alloc`, during a normal idle pass;
- an option dialog driver throwing `runtime_error("broken")`;
- a save dialog driver throwing an `int`;
- a failing idle pass run from inside the option dialog driver, where the engine must still exist right after the pass.

In every case, after the close, the engine should be null and the idle handler uninstalled. There should be exactly two boxes: the first with the expected text and the caption "灯台", the second with "問題が発生したので終了します". The rewritten game.vss, which the test deletes beforehand, should contain `MessageAnimationSpeed=30`. Because the close can be deferred until a dialog returns, the test needs a small wait that polls until the engine is gone, with a timeout so a hang does not block the suite.